Today, opening an account's index quietly turns it into something else. A missing index is created fresh, and a dropped table is rebuilt. If the table definitions cannot be read, a half-made file is left behind. An account whose index will not open simply disappears from the account list, so it can be offered for creation again over its own notes.

Opening should never create or repair anything. An index that is missing, empty, cut short, has a damaged page, is not a database, is a folder, or lacks a table should be refused. The log should name the file and say why, and the file should be left exactly as it was. Making a new index should be a separate step that either produces a whole index or nothing, and never overwrites what is already at the path.

Right now `IndexBase::Open` treats a missing file or a missing table as something to fix. The current test `DroppedTableIsRecreatedOnTheNextOpenAndTheOthersKeepTheirRows` expects NUO_TAG to come back after it is dropped. `MissingOrBrokenDefinitionFileFailsTheOpenAfterTheTablesBeforeIt` expects that a failed open still leaves a file holding the first two tables. So Open writes even while it is failing. For a user's notes that is the wrong default: a damaged or absent index gets papered over with an empty one, and the real problem never shows up.

I am splitting the two jobs. `Open` only opens an existing, whole index. `Create` makes a new one. When Open refuses, it records an `IndexFault` holding a problem kind, the path and a detail, and it logs `DescribeIndexFault` of that fault exactly once. The lower SQLite wrapper probably needs a way to open without creating. Its tests already pass `CppSQLite3DB::NewDatabase::Create` explicitly, which points to a no-create mode for Open. I could have kept Open's auto-create and added a check afterwards, but that cannot keep the file untouched. SQLite has already made or changed it by then.

Some damage passes SQLite's quick check and only shows up when a statement reads through it. For that case, the first statement that fails should turn the damage into the index's fault. A second failing read must not log it again. Reads from healthy tables should keep working. This is the case where document rows are removed behind their index. `DocumentFromGuid` fails twice, the fault is Damaged with "database disk image is malformed", the log holds that fault's line exactly once, and `SQLToTagGroupList` on NUO_TAG_GROUP still succeeds.

For Create, the edge cases are partial failure and an existing path. If the definition file is missing or broken, the temporary folder must stay completely empty, hidden entries included. That means building the index somewhere aside and only moving it into place once it is whole. If anything already sits at the path, even eight bytes of "my notes", Create refuses. It logs "Failed to create database: <path> is there already" and leaves the bytes alone, which I check by size and SHA-256 digest.

Other code has to follow. The sync start-up should end before any server is asked. It returns a distinct code when the index is damaged and the no-database code otherwise, and it still ends its log with "Failed to open database: <folder>". The account list must keep an account with a bad index, giving it its fault and an empty user name. It must also refuse to create that account again. Callers of the old Open that relied on auto-create need to call Create instead, and each still needs a look.

The main test goes through every entry in the shared `kIndexDamages` table, plus a dropped table. For each one it makes a real index, damages it, and records `DescribePathContent`. It then checks that Open fails, that the problem kind and path match, and that the detail starts with the expected text: "database disk image is malformed" for a cut-short file, "Page " for a zeroed page, and "the table NUO_TAG is missing" for the dropped table. It also checks that the last log line is the fault description, appearing once, that a read through the refused index fails, and that the content is unchanged after Close. The failure-log test for a non-database file now expects three lines: the SQLite message, "open database", then "<path> is not a database".